Two cases leave a transfer stuck or failing for no good reason. When the receiver is killed on a board's console, the shell left there echoes or answers whatever reaches it. The sender treats every such byte as a sign of life, so it waits for a reply forever. It should give up after about the same minute it allows for silence. On the receiving side, text printed inside a block, such as a kernel message, makes the block longer than its length field says. The leftover then gets read as the next block's length, which ends the receive or costs attempts. Such a block should cost only one retry.

In `wait_for_reply`, any byte that arrives resets `silent`. A byte that is neither ACK, NAK nor CAN is logged, passed over and cleared, but it still resets the counter. `silent` only grows on read timeouts. So a shell that sends a byte every second or so keeps the sender in the loop for ever, because no timeout ever completes. Counting non-reply bytes would not help, since they can come at any rate. I will measure time instead. I keep `heard`, taken from `seconds_clock()` at entry and refreshed only when a zero byte arrives. Zero still counts as the receiver speaking, and it also resets `silent`. Once non-reply bytes have run on for `NO_REPLY_SECONDS` since `heard`, the function returns false, as the silent case does. I set that constant to 59 seconds to match the roughly one minute of `SILENT_READS_LIMIT`. The header comment for sending blocks has to say this too.

For the bad block, the receive loop sends NAK at once, and the rest of an over-long block is still in the ring. I will add `drop_rest_of_block`, which reads into the receive region until the line has been quiet for `BAD_BLOCK_QUIET_TICKS`. To do that I let `com_read` accept a `ReadTail` with `run` 0, which arms only `quiet_ticks` from the start. That reuses the existing quiet-tail machinery instead of adding a separate drain. If what was dropped ends in a CAN run, the sender has cancelled. The receive then fails with "the other side cancelled" rather than sending NAK.

Tests should cover two things. A block with console text inserted should be received correctly with exactly one NAK. A stream of '?' bytes should fail the sender with one SCREEN_NO_ANSWER about a minute after the last block. The hostile-code cases also need their end bound widened by ten quiet spells, one before each NAK.